Our non-native file and folder dialogs can be slow to list a folder, probably because the Type column and icons are worked out by opening each file. On large or network folders this stalls browsing. Every dialog should show types without reading file contents.

Right now each place that builds a QFileDialog turns off the native dialog and calls FitFileDialogColumns. That happens in RunFileDialog, which open and save share, in SelectFolder, and in TOpenTextFileDialog::Build elsewhere. None of them changes how the widget-based dialog finds a file's type. My guess is that the default model sniffs file contents to fill the Type column and pick icons, which costs I/O on every entry. I'll put the fix in a shared helper in its own header, next to the column helper, and call it at all three sites right before FitFileDialogColumns, so any column fitting happens on an already configured dialog. One helper keeps the dialogs consistent. Patching one call site would leave the others slow.

For edge cases, files with no extension or an unknown one should fall back to a generic type and not be opened. The folder picker with ShowDirsOnly also gets the helper, so directory entries are covered too. A test should check that a file with a known extension gets a type that comes from its name, that a file with no extension still gets a type, and that building a dialog never opens the listed files. I still need to check that no other QFileDialog construction site is missed.